The vector-combination result template, CVRTmpl_VectorComb, has no phase-angle counterpart. The other vector, scalar, reaction and group templates are getting one. Without it, a phase-angle listing cannot be derived from a combined-axis result type. The phase-angle variant should read the phase-angle ids and keep the same axis combination.

CVRTmpl_VectorComb is parameterised by a result id nId, two axes nAxisA and nAxisB, and three component ids nC1 to nC3. Its load step combines the two axes in the loaded data and returns 1. Nothing maps this type to a phase-angle form. I am giving it a partial specialisation of TVRPhaseAngle, the trait the sibling templates specialise, so it can be rewritten the same way. That trait is probably declared in VRTmplPhaseAngle.h, which this header then has to include.

The rule I follow matches the siblings: ids move, and anything that is not an id stays. So nId and the three components go through pvk::vrtmpl::PhaseAngleId, while nAxisA and nAxisB stay as they are, because they are axis indices, not result ids. Because the mapping happens at compile time, PhaseAngleId has to be constexpr. A test should check with a static_assert that the mapped type has the moved ids and unchanged axes.